The history benchmark tool has fallen behind the program. Its "open" mode builds the history window offscreen and grabs it straight away, which counts on the window having read the whole history in its constructor. Once the window reads the history in the background, that grab would time an empty window. Its "previous" mode times only what starting a check reads. The scheduled check and the schedule dialog now read the history too, and those reads are not timed at all. The "open" mode should draw the window only after the history has been read. The "previous" mode should time those two new reads alongside the old one, so that regressions on large histories show up.

Today the tool has two timing modes that touch reading. openAndDraw makes a HistoryStore and a TfmHistory, resizes the window to 960 by 640 and calls grab() right away. That was a fair measure while the constructor called load(), which filled the model synchronously from checksOfSite. The window is moving to a background read, with a QFutureWatcher and a readDone slot, so the constructor returns before any checks are there. A grab at that point would draw an empty table plus a reading note, and the process time would not include the read. previousResults runs latestDecidedResults 21 times, each with a new store, and prints min, median and max.

For openAndDraw I want to wait for the window to say it has shown the history, then grab. The window is getting a historyShown signal for that, so I connect it to quit on a local QEventLoop and exec the loop before grab(). An event loop is needed anyway, because the watcher's finished signal is delivered through the event queue. A fixed sleep or a processEvents poll would be guesswork. If the signal never came, exec would hang. That matters only if the read fails in a way that never emits historyShown. Whether the window emits it on a failed read as well still needs a look in TfmHistory. For the files this tool writes itself, the read should succeed.

For the reads, the scheduled check now asks the store for latestCheck(site), and the schedule dialog asks for latestCheckOfEachProject(site). Both are meant to be index lookups whatever the length of the history, so they belong in the same benchmark as latestDecidedResults. Copying the timing loop three times would be noise, so I pull it into a template, timed. It takes a label, the path and a callable that gets a fresh const HistoryStore and returns a count. That keeps the rule of one new store per run, which stands for the first read after the program starts and includes opening the file. The printed line carries the label and the count found, so each line says what was measured. latestCheck returns an optional, and I report its presence as 0 or 1 so the same format works. The header comment is updated to describe both modes as they now behave.

I need the QEventLoop include. The new store calls used here are the const wrappers added to HistoryStore, each of which goes through dropOnFailure. kSite is used as stored in the generated files, and the database matches on it the same way the other reads do.

This is not a Google Benchmark and has no assertions. What pins the behaviour down is the database tests of latestCheck and latestCheckOfEachProject. Here I only check by hand that "open" finishes with a filled table and that "previous" prints three lines with plausible counts: 42 for the series, 1 for the latest check, and the number of project files for the dialog.